When a project file's HTML section is read, every file record is unpacked into the preview folder at whatever size the record claims. The stored bytes can be small while the unpacked size is very large, so a crafted file of a few kilobytes can fill the disk, with gigabytes per record. Opening the file should put a sensible bound on each unpacked file and on everything the section unpacks in total. A record over the bound should be dropped while the records after it are still read. A normal template's page and pictures are far below these bounds and must keep working.

Today readFileRecord reads the head, checks the file tag, and drops the record before writing when it has no usable name or when there is no preview folder. Otherwise it opens a PreviewFileWriter and either copies the stored bytes (when mark is non-zero) or inflates them toward fullLength. The reader is already careful about input lengths, since every allocation is bounded by what the file holds. Output size is a separate problem: fullLength is a number the file states about itself. Nothing ties it to the input, and inflateStored writes out what it decodes.

I plan two limits, 64 MB for one file and 256 MB for the whole section. The running budget lives in readProjectSections and is passed to readFileRecord by reference. For each record I take the size it will unpack to, which is storedLength for a stored copy and fullLength for an inflated one. If that size exceeds the smaller of the per-file cap and the remaining budget, the record is skipped as Dropped, the same way a nameless record is. Skipping means the stream stays aligned and the next record still reads. When a record is accepted I subtract its size from the budget. I check the size before any writing starts, so an oversized file leaves no partial output. I also keep fullLength as the bound on what inflation may write. Whether inflateStored really stops at fullLength is worth a quick look, because otherwise the cap would rest on a stated number alone.

The comparison is strictly greater-than, so a file of exactly 64 MB is still allowed. The test should build a record whose compressed data unpacks to one byte over 64 MB, followed by a small record. It should expect only the second file to appear, and it should expect the section to still count as complete.